JPEG pictures with damaged metadata segments, such as APPn blocks other than the JFIF and Adobe ones, or comments, can make the image library misread them. It reads outside those blocks while parsing them. Decoding never needs that metadata. The decoder should hand the library only the parts a picture needs, so damaged metadata can no longer trip it. Pictures whose header reader leaves nothing out should decode exactly as they do today.

Right now DecodeDib checks the header and then feeds the caller's data and size straight into MemoryImage on each of its two attempts. The header reader is becoming able to mark spans in header.leftOut, which it does for JPEG metadata segments, and the decoder has to honour them. Otherwise the library still parses the segments the header reader meant to skip.

I want a small holder that yields the bytes to decode. If leftOut is empty it points at the original data with no copy. If there is one span and it reaches exactly to the end, it just shortens size to the span's start, which also needs no copy. Anything else gets copied into a string, appending each stretch between spans and then the tail. The holder's data and size then point at that copy. It has to live outside the attempt loop so both attempts share it and the pointer stays valid. This relies on the spans being in order and not overlapping, which the JPEG reader probably guarantees because it walks segments forward. That is worth a look. The header side caps a span at the buffer's end, so the tail append stays in range. A test should check that a JPEG with metadata and a TGA whose footer is left out still decode to the right size, and that well-formed pictures still decode unchanged.